The `site` command only prints the path of the index page. It says nothing about what it wrote, and it shows nothing while it writes, so a large site looks stalled until it finishes. I want two things. After writing, it should print a one-line summary on stderr giving the number of files, the total bytes, and the output folder exactly as the user typed it. While writing to a terminal, it should show a progress bar that ends at 100%. `--no-progress` turns the bar off. Piped output must stay clean, and rewriting an existing site must report the same totals.

Today `site` writes the pages and prints the output folder joined with "/index.html" on stdout, and nothing else. Once `-o` is a relative path, how that join is made starts to matter. The index line should keep the folder as the user typed it and put exactly one "/" before the page name. It must not turn the path absolute or drop the separator. So the existing test should pass a path relative to the current directory and expect that same text back.

For the summary, I want it on stderr in the form "site: wrote N files, B bytes, in <folder>". Stdout then stays the single index path that scripts may read. In the test I won't hardcode N and B, because they change whenever the fixture or the page templates change. Instead the test walks the output folder with recursive_directory_iterator and counts regular files and their sizes. That pins the summary to what is actually on disk, and the folder is a fresh temp directory, so nothing else is in it. The test compares the summary exactly, which also pins down that no progress text reaches stderr when it is not a terminal.

A second run into the same folder, this time with the absolute path, must report the same file count. Pages are rewritten, not skipped. The command should count what it writes in this run, not what was already in the folder.

The progress bar should appear only when stderr is a terminal. Tests and pipelines then get plain output without anyone having to pass a flag. On a terminal it shows "writing the site [####…] N%" and finishes at "] 100%". `--no-progress` suppresses it completely, so I check that no '%' appears at all. To test this, the CLI test runner needs a way to run the binary as if on a terminal, which I'm writing as a `terminal` option. I still need to check that the helper supports this or extend it.